The catalogue tree only lists discs, so a disc with nested folders can only be browsed as one flat list of everything on it. Users want each disc to open into its folders in the tree. Choosing a folder should make the contents list show just that folder's entries. Opening a folder or going up from the list should move the tree to the right node and keep both views in step. Discs whose label is really a drive or root name should open no folders. Labels in legacy 8-bit encodings must keep working throughout.

Today the view builds one child of m_hImageRoot per disc label. Selecting one of those nodes tells the other views kShowDisc with the label in selText, and the list then shows the whole disc flat. The existing tests already require the label bytes (such as "Caf\xe9") to survive the round trip through a node. Folder nodes have to keep that guarantee for both the disc text and the folder names.

The catalogue already records folders as entries of type "folder " carrying a parent path such as "\\DOCS\\". So the folder tree can be rebuilt from the document, and the document needs no new storage. I will fill in a disc's folders when it is expanded, not for every disc at OnInitialUpdate, because large catalogues would otherwise pay for folders nobody opens. That means a disc needs its expand indicator before it has children. A disc whose label looks like "CD/DVD Driver:F:\\", a drive or the root, must keep DontShowIndicatorWhenChildless and still have no children after expanding. I will add a small static predicate, IsFolderNode, so code and tests can tell folder nodes from disc nodes, and a NodeText helper that returns a node's stored bytes.

When a folder node becomes current, the view sends a new kShowFolder hint. selText carries the owning disc's label, and selFolder carries the path built from the chain of ancestors, for example "\\DOCS\\" for DOCS. m_hCurItem must follow, as it does for discs. Selecting the disc node must still send only kShowDisc, so the flat disc listing is unchanged.

The reverse direction is a kPickFolder request from the list. It arrives with m_strPickLabel, m_strPickPath and m_strPickName. The tree finds the disc and expands its way down the path. It selects that folder quietly and then sends exactly one kShowPickedFolder, carrying the path and the name to highlight. Letting setCurrentItem fire kShowFolder on top of that would give the list two updates. Path "\\" means the disc itself, so the disc node is selected and the reply is kShowPickedDisc. A path that no longer exists ("\\GONE\\") falls back to the disc the same way and passes the path through unchanged. A path without separators, such as "DOCS", should still resolve to that folder and be echoed back as given. An unknown label gets no reply at all.

On the other side, the list probably needs a folder listing mode: an ".." row and the folder's own entries, with Activate and GoUp posting kPickFolder. The kPickFolder, kShowFolder and kShowPickedFolder hints and the selFolder field, with matching recording in the test helper, probably still need adding to the shared header. Whether kShowPickedDisc already exists needs a look.

The tests should check these things. IsFolderNode is true for a folder node and false for a disc node. Selecting a folder sends a single kShowFolder with the label and path, and the disc node still sends kShowDisc. A drive-like label opens nothing. A table of pick requests covers a nested path, a bare name, the root and a missing path. For each, the test checks the single reply hint, the echoed path and name, the selected node's text, and that m_hCurItem matches currentItem(). Finally, an unknown label must produce silence.